When the PNG read-ahead runs with a single helper thread, as it does on a two-core machine, the reader waits idle while the helper decodes the file it asked for. Reading a sequence of PNGs should use both cores, and the output should stay identical to plain reading.

Today, when the reader asks for item i, it decodes that item itself only if the item is still Waiting. If a helper is already Decoding it, the reader blocks on `changed` until the item becomes Decoded. With three helpers this is fine. With one helper the helper always claims the next file, so the reader blocks on almost every file, and only one core does decoding work. Rather than wait, the reader should pick up the next Waiting item after i, staying within the `taken + Ahead` window so it does not decode past the read-ahead limit. It decodes that item under the same `Decode(item, lock)` path and then checks again. Only when nothing inside the window is Waiting does it fall back to `changed.wait(lock)`.

The loop has to re-scan on each pass, because helpers change phases while the lock is released during Decode. I bound the scan by both `items.size()` and `taken + Ahead`. The test should cover both two threads and four, in sequential order and out of order, including repeated indices, and confirm that the status, texts and animation match a plain read.